Loading an IFC file goes over the whole text twice. It first finds the instances, and then the check for reference cycles and over-deep chains scans every instance's text again to find the `#id` references. On large files that second pass is wasted work, because the first scan already walks every character that could hold a reference. The reference check should be able to use the references gathered during the instance scan. Its verdicts and messages must stay exactly as they are now, and callers that pass nothing extra must keep working.

Today `FindBadReferences` reads the instances, or takes the ones it is given. It refuses any instance that is not closed, builds `StepInstanceNumbers`, and collects as roots the instances whose id is the first of its number. It then builds a `Graph` by splitting the instances into runs of `kRun` (1024), calling `forEachReference` over each run's text on up to `threads` threads, and joining the parts. The walk for cycles and for chains that are too deep runs on that graph. The reader in the loading path already calls `ReadStepInstances` and hands its result over, so the text is scanned a second time only to find `#` characters.

I want the instance scan to note each reference it meets after the arguments begin. It would record the ids, in file order, into one flat vector, and store a per-instance count in `StepInstance::references`. `FindBadReferences` can then build the graph straight from that list. The first step is to lift the existing run-and-join code into its own function, `referenceGraph`, without changing it. Next to it goes a second builder, `listedGraph`, which walks the instances in order and advances a pointer through the flat id list by each instance's count. It adds targets only for instances that are the first of their id, and it pushes an offset for every instance so the graph stays indexed by instance. Ids that resolve to `kNone` are dropped. I expect that to match how `forEachReference` treats references to missing ids, but it still needs a look.

I keep a fallback rather than replacing the text pass. Callers without instances, or with instances but no list, get the old path. A caller could also pass a list that does not fit its instances, for example instances read without asking for references, which would leave every count at zero. So I sum the counts and use the list only when the sum equals `references->size()`. Otherwise the list is ignored and the text is searched. This is cheaper than searching the text and safer than indexing past the list's end. The signature gains a trailing defaulted `references` pointer, and the header comment says when it is used.

The edge cases sit in the scan. The instance's own `#` must be skipped; strings and comments must be skipped; and a `#` in the head or in a head comment must not count, since counting starts only once `lists` is nonzero. A `#` with no digits, or with too many, should give whatever `forEachReference` treats as no valid reference. A later duplicate of an id contributes nothing but must still consume its ids from the list. Unclosed instances are refused before the graph is built, so their counts never matter. Scanning in pieces on several threads must keep the flat list in instance order, and that still needs checking where the pieces are joined. In the reader, the vector can be released right after the check.

The test should compare the two paths on the same instances, one with the list and one without. It should cover a plain chain, a cycle through nested lists, `#` inside strings and comments, a self-reference in a nested list, a later duplicate id, malformed ids, comments in the head, complex instances, an unclosed instance, and a chain deeper than 1000. Each case should also run behind enough filler that the scan splits into pieces, so the ordering across threads is checked too. Both results must agree, and each case's expected message fragment, or an empty result, must appear.